The scan store tests and the phone store tests each keep their own identical copy of the code that lists Scanner_Data rows as "kind item qty" strings. The two copies can drift apart. Both suites should share one helper in the common testing support so the row format stays the same everywhere.

Right now ScanStoreTest and PhoneStoreTest each have a rows() member. Both open a recordset on Scanner_Data ordered by File_Type and Item_Number, format Qty with "%g", and join File_Type, Item_Number and qty with spaces. The bodies match exactly, so a change to the format or the ordering in one suite would silently leave the other behind. Other tests that need the same view, probably ones that check both stores against each other, would have to make a third copy.

I'll declare a free function in the shared testing header that takes a jet::dao::Database by reference and gives back those strings. A forward declaration of the class inside jet::dao keeps the header from pulling in the DAO headers. The definition moves into the support source file, with db_-> replaced by the scanner parameter. I'm keeping each fixture's rows() as a one-line wrapper around scanner_rows(*db_), so the existing assertions don't need editing. Because the body is otherwise moved as is, the formatted strings and their order should be unchanged, and the existing assertions should still pass.